No program reports which build it is. The about box shows only the fixed "Version 1.1.0". The GUI and the two command-line tools (gateway-sim, gatewaycfg) have no --version. The Help > Content manual is looked for only in a help folder beside the executable, so it is not found when the manual is installed under share/doc/gateway-workbench. Every program should state its build version, and an installed manual should be found. This makes bug reports and packaged installs work.

Today HelpFilePath() always returns help/index.html under QCoreApplication::applicationDirPath(). A packaged install puts the manual in ../share/doc/gateway-workbench/index.html relative to bin, and that place is never looked at. I'll give HelpFilePath an optional program directory, defaulting to the application directory, so a test can point it at a temporary tree. The copy beside the program still wins, which keeps developer builds and the existing test working. If neither file exists, I return the beside-program path, not the installed one, so the name reported is the one a developer expects, and Content does nothing. I clean the installed path so it carries no "..".

For versions, a single BuildVersion() (project version plus "(git …)" when built from a checkout) feeds every place that reports it. That is the about box's new "Build …" label, setApplicationVersion together with addVersionOption in the GUI, and set_version_flag in both CLI::App tools. The tests should pin down the label text in the about box. They should also pin down the path choice in three states: neither file present, only the installed one, and then both present, where the beside-program copy wins.